Formatting in the extraction disk checks, and in other files of the project, does not match the project's formatter settings. Some wrapped calls to ShowMessageBox break at places the formatter would not choose, so running the formatter produces unrelated noise in later changes. The code should be reformatted to the formatter's canonical output. Behaviour must not change.

In checkSizeLimit and checkFreeSpace, two calls to m_interaction.ShowMessageBox are wrapped differently from what the formatter produces with the project's column limit. The first passes extraction_text::sizeLimit(...) with kFiveButtons and MessageKind::Error. It breaks before its first argument even though that argument fits after the open paren. The second, the lowFreeSpaceConfirm retry, keeps `answer = m_interaction.ShowMessageBox(` on one line and pushes MessageKind::Error to the next line. The formatter would rather break after the assignment and keep the whole call on one line. The other files show the same kind of drift: case labels on one line with their returns, constructor initialisers one per line, lambda bodies indented deeply, and loop headers wrapped early.

I am re-running the formatter rather than hand-editing, so the output is exactly the canonical form and the next run of the tool is a no-op. Only whitespace and line breaks move. Arguments, button masks, message kinds and the kButtonNo and kButtonNoToAll checks all stay identical, so no new tests are needed. The existing tests should still pass, and a format check on the tree should report nothing.